Passings read from the transponder decoder while a dialog is open wait until the dialog closes. If the competition is replaced from a command in the meantime, those passings are never written into the competition they belong to. They should be written before the replacement happens, unless a modal dialog or popup is actually open.

Today `apply_pending` asks `env_.may_apply` when the window supplies it. Only when it is not supplied does it fall back to checking `QApplication::activeModalWidget()` and `activePopupWidget()`. The window's predicate probably treats an open dialog, such as the one that replaces the competition, as a reason to wait. So when the window wants to flush passings just before the switch, it is refused and `retry_` is started. By the time the retry fires, the competition has changed. I add a `bool at_command_top` parameter, defaulting to false so existing callers keep the old behaviour. When it is set, `env_.may_apply` is skipped and only a real modal dialog or popup holds the passings back. The early return for `applying_`, `closing_` or an empty queue is untouched.

The transponder command binding chains onto `ctx.apply_station_events` and calls `apply_pending(true)` after the previous handler, so passings are written along with cards and radio records. The test has to pin down several things. `apply_pending(true)` writes all three waiting passings at once even while the fake dialog is open, in one batch. Passings sent again afterwards still wait until the dialog flag clears, then go in as a second batch. Because the modal check needs widgets, the test main switches to `QApplication` with the offscreen platform.